When item_description is given as a flag or as text that is not a DE 7081 code, the code picked for the header IMD is sometimes wrong. The Abonnement's IMD is recognised only by whether its column's code list admits the given abonnement code. When that match fails or lands on another IMD, the wrong IMD is taken as the Abonnement's. Without an abonnement, the Abonnement's IMD can be picked even though the column has another header IMD. The item description should go to the header IMD beside the Abonnement's. The Abonnement's own IMD should be used only when it is the only one and no abonnement fills it.

Today column_imd_code walks used_segments(column, "IMD") and skips nodes with a parent. It treats the first header IMD whose DE 7081 codes admit the abonnement string as the Abonnement's, and skips it. It then returns the first code of the next header IMD with a non-empty code list. So which IMD counts as the Abonnement's depends on the column's code list, not on where it sits in the MIG. When no abonnement is passed, nothing is skipped at all. The first used header IMD wins even when it is the Abonnement's and the column also carries another one beside it.

I want to tie the Abonnement's IMD to position instead: it is the MIG's first header IMD, found by scanning every structure node whose segment tag is "IMD" and has no parent, used or not. With that fixed, the abonnement argument only needs to say whether it is given. I'll narrow the parameter to a bool, and item_description_code will pass abonnement.has_value(). Matching on the code was the tempting reuse of admits_code, but it is exactly what makes the choice fragile.

The rules then fall out as follows. With an abonnement given, the Abonnement's node is never a candidate; the candidates are the other header IMDs the column uses. Without one, the Abonnement's node is a candidate if the column uses it, but it is dropped when another candidate follows it, so the IMD beside it wins. Among the candidates, the first with a non-empty code list gives the code. If none yields a code but an abonnement is given and the column does use the Abonnement's IMD, the answer is "no further IMD" (an empty optional). Otherwise no_imd reports the error as before. I'm also bracing the single-line ifs in no_imd and at the call site while I'm there. The later loop over used_segments that handles explicit DE 7081 codes stays as it is.

Tests should pin down each case. A column with two header IMDs yields the second one's first code, both with and without an abonnement. A column using only the Abonnement's IMD yields an empty optional when an abonnement is given, and its own first code when none is. A column whose Abonnement IMD code list does not admit the given abonnement code must still treat that IMD as the Abonnement's. A column with no usable header IMD raises the no_imd message in both its flag and text wordings.